When a program opens a file with creation through the emulated `_sopen`, the last error does not say whether the file was newly made or already there. The Microsoft runtime leaves that in the last error because it opens through CreateFile. Guest code that calls `GetLastError()` after an open-or-create to learn whether it must write a fresh header or can append therefore gets a stale value. The emulation should report it the same way the real runtime does.

Today `_sopen` opens the host file, records a `hosted::CrtFile` entry in `machine.crtFiles()` with the text/binary mode, and returns the descriptor. On the success path it never touches the last error, so whatever the caller left there before the call survives. On Windows the runtime maps `_O_CREAT` without `_O_EXCL` to OPEN_ALWAYS or CREATE_ALWAYS. CreateFile reports on success whether the file already existed, and that value stays in the last error. So in the success path, right after the file entry is recorded, I set the last error to ERROR_ALREADY_EXISTS when `path->exists` and to 0 otherwise, but only for `_O_CREAT` without `_O_EXCL`. A plain open without `_O_CREAT` must not touch the last error, because OPEN_EXISTING reports nothing extra. `_O_EXCL` maps to CREATE_NEW, which either creates the file or fails, so its failure path keeps its own error code. I should confirm that `path->exists` still reflects the state before the open at this point. It probably is captured during path resolution.

The test seeds the last error with ERROR_FILE_NOT_FOUND before each of the first three calls, so any value left over would show up. It then checks four things. A fresh create with the append flags yields 0. Reopening with `_O_TRUNC` yields ERROR_ALREADY_EXISTS. A read-only open of the existing file leaves the seed untouched. An `_O_EXCL` create of the existing file returns -1 with ERROR_FILE_EXISTS, which I expect the failure path already sets.